The grid operation dialog builds its titled group boxes with a private helper of its own. The grid property pages need the same framed look, so the framing code is about to exist in more than one place. The dialog should use the framing that the grid property sheet provides, so all grid settings dialogs look alike and there is one place to adjust margins.

In CGridOprateDlg's file, a file-local Framed(title, inside, parent) wraps a widget in a QGroupBox with a QVBoxLayout and 6/4 contents margins. The constructor uses it for four boxes: the verification list, the SQL command, the messages sent after completion, and the icon board. The grid property pages are being tidied at the same time. CGridSection now gets its master candidates from a shared MasterCandidates helper instead of a loop of its own, and the tests fold repeated sheet-confirm code into ConfirmInSheet. So the sensible step here is to drop the private copy and call a FramedWidget that the grid property sheet header declares, which means including designer/grid/grid_property_set.h.

I keep the call sites as they are, with the same titles, stretch factors and parent. Only the helper's name and its origin change. I still need to check that FramedWidget keeps the same margins and a vertical layout, or the dialog's geometry will shift slightly. It is probably declared for reuse across grid pages. Because the old helper had internal-looking linkage in an anonymous scope, I also need to make sure nothing else in this file refers to Framed. Tests should still find the four group boxes by title with their inner widgets reparented into them. Existing screenshot-style checks of the operation dialog will show any change in margins.